Some lookup tables in bind selection and in sibling path-step counting are keyed by element names taken straight from the instance document. With the standard unordered map, or the small hand-rolled probing table used for sibling counts, an instance whose names happen to hash alike can make each lookup walk a long chain. A single large form could then stall evaluation. Lookups keyed by instance names should stay short whatever names a document uses. Results must not change: the same nodes selected, and the same "[n]" steps.

Two places in this file key tables by names from the model. In `BindSelections::select_group`, `wanted` is a `std::unordered_map` from a name to the `NodeSet` pointers that want children of that name. It is filled from the group's members, each selection is reserved to the number of parents, and then every child of every parent is looked up by name, with a one-entry-per-place `Seen` guess in front of the lookup. `SiblingNames` is a hand-rolled open-addressing table. For each parent it sizes itself to a power of two, starting at 16 and doubling until it reaches twice the child count. It hashes with `std::hash<std::string_view>`, probes linearly, and counts how many children bear each name and how many have been passed. Both tables see one lookup per child, and both trust the hash. If many names land in one slot, linear probing or the standard buckets turn each lookup into a scan, and a row of children becomes quadratic in its size.

The project already uses a bounded table type for lookups keyed by instance data, so I will use it here rather than patch either table. In the paths code its comment promises that no choice of names makes a lookup long, and the name-table test shows the idea: names whose hashes all collide go to an ordered overflow and are still found. Hardening the hand-rolled probe on its own, say with a seeded hash, would leave it different from every other name-keyed table and would still have no worst-case bound. Using `BoundedTextMap` also removes the `Slot` struct and `find`, leaving `Counts` with only the two counters.

The map's interface differs from `unordered_map` in ways that matter. `find` returns a pointer, or null when the name is missing, which fits `Seen::selections` directly, so the guess becomes a single assignment. Iteration goes through `values()`. In `select_group` the loop only reserves each selection, so losing the keys and any particular order costs nothing. The pointers kept in `Seen` point into `wanted`, which is not modified while children are scanned, so they stay valid. For `SiblingNames` I call `counts_.reset(children.size())` for each parent. I still need to check that `reset` clears the table and reuses its storage when it is big enough, so that rows keep costing no allocation as the class comment claims. I will reword that comment, since the table is no longer open addressing.

There are some edge cases. `attribute_step` and `next_step` use `operator[]`, which inserts a zero count for an attribute name that no child bears. The old `find` did the same by claiming a free slot, so the count of 0 that `step` receives is unchanged. A parent with no children still has to leave an empty table after `reset`. Names are `string_view`s into the document, so the map must hold views and must not copy text.

For tests, I want the `[n]` steps to stay exactly as they are for repeated and unique sibling names and for attributes. I also want `select_group` to pick the same nodes when names shift place between rows, which exercises the `Seen` miss path. It is worth adding a test with many distinct sibling names under one parent, checking that every step comes out right. If the bounded map accepts a hash parameter, as `BasicNameTable` does, a constant hash would drive every name into the overflow path.